The byte counter's connection info now carries the network namespace cookie and a list of per-link counts. The counter still treats it as a small struct. Before the first sample the counter now reads 0 and the links are not known, yet the counter takes that moment as its starting point and never revisits it, so the day's marker can begin from nothing. The start should be fixed at the first real sample. Each update should also stop clearing and copying the link slots that go unused.

Right now `Update` zero-initialises a whole `PDH_CONNECTION_INFO`, calls `PdhGetConnectionInfo` and ignores its result. Under `s_guard` it assigns the whole struct to `m_connection`, and on the first call it also assigns it to `m_firstConnection` and sets `m_hasFirst` with `m_firstValue = reading`. The struct now ends in `PDH_MAX_CONNECTION_LINKS` (32) link records. Clearing and copying all of them on every tick costs work, the copying under the lock, for slots that are usually empty. More important, `PdhGetFormattedCounterValue` now gives 0 before the first sample instead of failing, while `PdhGetConnectionInfo` returns non-zero then. So the first `Update` can succeed with reading 0 and no links, and `m_hasFirst` would lock in that empty start for good.

I will keep the status of `PdhGetConnectionInfo` as `sampled`. When the call fails, I set only the header fields to empty values (bootId, netnsCookie, ifindex, linkCount) rather than clearing the whole array. A small helper will copy the struct only up to `offsetof(links)` plus `linkCount` records, with the count clamped with `std::min` to `PDH_MAX_CONNECTION_LINKS`. I use it for both `m_connection` and `m_firstConnection`. The first-sample block now also requires `sampled`, so `m_firstValue` and `m_firstConnection` come from the same real sample. The rate is still worked out from every successful reading, as before.

One result is that the link slots past `linkCount` in the stored copies keep stale data. Every reader must respect `linkCount`; `MarkerOf` clamps on it, and other readers still need a look. Tests should check three things. An `Update` before any sample leaves `m_hasFirst` false and a later sampled one sets it. The stored copies contain exactly `linkCount` links. A count above the maximum is clamped.